sfxpack create accepts any file as the stub. It does not check that the stub is really an sfxstub stub, or that a signed package's stub carries the public half of the key it is signed with. A wrong stub gives a package that will never verify when it runs, and nobody finds out until then. create should read the keys a stub carries and refuse a mismatched stub before writing anything. It must find the stub's own keys even inside a finished package, and never mistake something in the packed files for them.

Today the stub's keys exist only as kBuiltInKeys, an array compiled into the stub. Nothing marks them in the file, so no tool can find them in a stub or package on disk. The header now wraps them in a KeySlot: a marker followed by the four keys, with a static_assert that there is no padding. It also declares ReadKeySlot, which returns 0 with the keys, or 1006 when the file is no PE image or holds no slot or more than one. This test file has to pin that contract down before create relies on it.

The search is limited to the PE image, meaning its headers and sections. A package's archive comes after the image and may itself hold a stub or a copy of one, and scanning the whole file would pick up those keys. Requiring exactly one marker also rules out a stub that looks ambiguous. Taking the first marker found would hide that problem.

For the test I need a helper that builds a minimal PE image with one section holding given bytes and appends other bytes where an archive would be. It starts from the existing PeImage builder and fills in the section entry's sizes and offsets. For the slot I copy kBuiltInKeySlot and swap keys 0 and 3. A correct result then proves the keys came from the stream and not from the test binary's own built-in slot, and the comparison with memcmp checks the order too.

The cases each need their own expected result:
- One slot in a section succeeds.
- A slot only in the trailing bytes is refused, since it lies in the archive.
- Two slots in a row are refused.
- A section without a slot is refused.
- Bare slot bytes with no PE image around them are refused.
- A section that ends one byte short of a full slot, with a whole slot behind it, is refused. This shows the reader does not read past the section's end into the archive.

Each case attaches a copy of its bytes to a CMFile and checks the result, naming the case on failure.